Filtering candidates with the serial and chain statistics is slow. For every candidate, the "one of its values is selected" test does a separate lookup into the selected values for each of the six numbers, and this repeats across all candidates of a pass. The selection does not change during a pass. The test should give exactly the same keep/delete results as today, but its per-candidate cost should drop to almost nothing. The one-off preparation per pass should be noticed again when a test is handed different selected values.

Today the serial stats and both chain stat templates call anyValueInComponent from filterTest. It maps each of the candidate's six bytes through KindValues and asks SelectedValues::hasComponent whether that value appears in key component 1, 2 or 3. That is up to six selection lookups per candidate, and it runs for every candidate in a pass. The periods stat already avoids this: it builds a ValueSet once through FilterReference and then intersects it with the candidate. I want the same shape here.

The key observation is that the result depends only on which numbers 1..49 the candidate holds. Whether a number "counts" is decided by its value under the kind and the selection, and both stay fixed for a pass. So once per pass I can collect every number n whose values_(n) is selected in the component into a 64-bit mask. The test then becomes numberSet(six) & mask. I'll wrap this in a small class that owns the component and a FilterReference<ValueSet>. The derived set does not depend on the newest draw, so it can pass a constant lastIndex. The chain stats differ only in the component, 2 for Chain2Stat and 3 for Chain3Stat, so filterTest can move into TCustomChainStat with the component given to its constructor. The serial base uses component 1. The class holds a reference to values_, so it has to be declared after values_ in both bases, and I'll check the member order.

With the mask built, the per-candidate cost now sits in numberSet and in the FilterReference check. numberSet currently does a range compare and a conditional shift per byte. A 256-entry constexpr table indexed directly by the byte removes the branch. It gives zero for 0 and for anything above kHighestNumber, so the zeros of a missing draw are still left out. The FilterReference check builds and compares a whole Stamp, including the last key, on every call. I'll compare fields inline: address, key storage pointer, key count, newest-draw index, and first key. Dropping the last key makes the check cheaper. It does narrow what the check notices, though: a selection edited in place that keeps its storage, count and first key would reuse the old result. I need to confirm how SelectedValues is built between passes before relying on that, and I'll reword the class comment to say exactly what is compared. The periods stat goes through the same FilterReference and picks up the change.

One edge case changes in behaviour. The old test mapped every byte through values_, including a 0 or an out-of-range byte. The new one only considers numbers 1..49. Real candidates are probably always full combinations within that range, but I should confirm nothing feeds partial ones to filterTest. Another case is an empty selection: the mask is simply 0 and every candidate fails the test, which matches the old loop.

With filterTest gone from the chain templates and the serial base no longer calling it, anyValueInComponent has no callers and can go. I'll grep to make sure nothing else uses it.

For tests, the existing filter cases should pass unchanged for the serial and chain codes and for the periods codes. I also want a test that uses one stat object across two passes with different selected values. The second pass must rebuild the mask and not reuse the first one. Another test should put a candidate containing a 0 byte through numberSet to pin down that it contributes nothing.